In edit mode, pausing playback empties the subtitle memo whenever the subtitle at hand does not take typing. A subtitle that is shown on the picture as finished then loses its text in the memo. Pausing should keep that text, and clear the memo only when no subtitle is at hand.

In edit mode, PlaybackCommands::Pause stops the timer, enables the memo, and clears it unless s.AtHand.TakesTyping() is true. It then focuses the memo. That test is too broad. A subtitle can be at hand without taking typing, for example one that is already finished and still on the picture, and today its text is wiped. I want to clear the memo only when there is really nothing at hand. So the test becomes s.AtHand.kind() == SubtitleAtHand::Kind::Nothing, and every other kind keeps its text. The comment needs rewording to match: typing goes on in the memo, or the text stays as finished.

I am not changing the order of the calls. The memo is still edited while playback is in progress, so the change does not redraw the still picture. A test should pin down three cases on pause: with nothing at hand the memo is empty, a subtitle that takes typing keeps its text, and a finished subtitle at hand also keeps its text. Other code that uses TakesTyping() to decide about clearing probably needs the same look.